The test helper that builds a data file from a mask, sample words, comment lines and format settings is called a "spec", which reads as if it described what a file must satisfy. It only lists ingredients to write. The helper and its uses should read as what they are.

The struct `DataFileSpec` holds defaults for a test data file: a channel mask of 0x05, eight sample words, and the comment "Стенд 2", along with a sample period and a format word. `writeDataFile` turns those values into a `TMeasurement`, encodes it and writes it to disk. Nothing in the struct states an expectation. In test code, though, "spec" is easily read as a specification or expected result. I want a name that says "how to make this file", so I'm renaming the struct to a recipe. A comment on the old name would leave every call site still saying `spec`, so it isn't enough.

This is a pure rename. The defaults and the behaviour of `writeDataFile` do not change. The header declaration and the definition both need the new type, and the default argument stays `{}`. The parameter and the local variables named `spec` should become `recipe`, so that the old word doesn't linger. This covers the folder-walk, clipboard-print, data-file-handler and comment-browser tests. Variables that already have their own names, such as `foreign`, `all`, `a`, `b` and `c`, only need their type changed. I should search the project for any remaining `DataFileSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.